A connection that stays quiet for a while and then sends its first request in pieces can be cut as too slow, even though it only just started its header. Its header time should run from the request's first byte, not from when the connection opened.

Today serve() samples c.reader.started() into wasStarted and resets c.since when it flips from false to true. But serve runs only after the read loop has already appended the bytes, so started() is probably already true when wasStarted is taken. The reset then never fires, and c.since keeps whatever it held before, likely the accept time. The header is then measured from that older moment, and an idle connection that begins a request late can be cut mid-header. I will reset c.since in the read loop, just before append, when the reader has not started yet. The body's reset when the header ends stays in serve, because there the before-and-after comparison does work.

The reset must not happen while an answer is due. Bytes can arrive ahead during an exchange or while c.out is non-empty, and c.since probably tracks something else then, so I skip those cases. In the test, the idle connection will send its first bytes, pause briefly, then send the rest, and it must still get "/late:" back.